When free memory is too small to allocate the 103-byte settings record, the program should still run rather than fail. It should read the settings file into a record of its own, draw the screen in those colours, and exit normally through its single exit path with code 0.

The settings file is 103 bytes, and the program probably allocates a record of that size from free memory before reading it. When that allocation fails there is no fallback, so with very little memory the program either stops early or never applies the colours. The fix I want is to keep a fixed record of the program's own and use it when the allocation does not succeed. The file is then read into that record as usual, and everything downstream uses the same data. I prefer this to skipping the file and using built-in colours, because the user's colours should still apply. I also prefer it to aborting, because the program can still draw its screen. The drawing code needs a look too, since with 100 bytes free no box can be allocated either.

The test sets free memory to 100 bytes, which is below 103. It writes a settings file with title-row colour 0x3F at offset 8 and background 0x4E at offset 12. It then checks that running with "C:" returns 0, that cell (1,1) carries 0x3F, and that cell (2,3) carries 0x4E. That pins down both that the file's colours reach the screen and that the program ends through its normal exit.